The controller menu offers only one computer opponent, a single strength, besides the arrow keys and WASD. We want stronger computer players that aim and dodge, a "pilot" and an "ace", pickable on either side and against each other. That way players have a real opponent to grow into, and seeded matches between computers stay reproducible.

Today the table of controller kinds has three rows: arrow keys, WASD and the computer. Each row has a choice, a name, a menu picture, a flag saying whether both sides may pick it, and a factory. A static_assert ties the row count to CONTROLLER_KIND_COUNT, so the new choices CHOICE_PILOT and CHOICE_ACE have to exist in the choice enum, and the count has to grow with them. Because menu pictures are looked up per row, pilot and ace need their own bitmaps, menu4.bmp and menu5.bmp. I'm adding rows here rather than special-casing the menu, so the menu and replay code pick up the new kinds through the table. Both new rows set the both-sides flag to true like the computer, since nothing is shared the way keys are.

The new controllers come from gskilledcontroller.h. GPilotController and GAceController are probably thin wrappers over GSkilledController with the PILOT and ACE skills, each taking a world and a target as make<> expects; this still needs a look. Tests should cover a few things. First, every pairing of computer, pilot and ace in the menu should yield the right controller on each side. Second, a recorded ace-against-pilot match should replay as it was. Third, that same match replayed afresh from its seed should end at the same time with the same hash, which shows that the match is decided by its seed.